The codec player tests repeat the same handling of sound level blocks in several places. soundOnlyGivesLevelBlocks, levelBlocksGoOnWhileTheSoundServerHoldsTheWrites and volumeAndSpeedApplyWhilePlaying each read the byte count at offset 24 themselves, cast the samples at offset 44 themselves, and two of them also copy the peak loop and the 5‑second polling loop. A mistake in the layout or in the wait would then have to be fixed in three places. The tests should read the block layout, find the peak and wait for the first block in one shared place. What each test checks should stay as it is now.

Today each level-block test works on the raw block by hand. It memcpys four bytes from offset 24 into a byte count and reinterprets offset 44 as int16 samples. Two tests then take the largest absolute sample and compare it with 1000. Two tests also poll cvcodec_player_level_block(player, 1) up to 100 times with a 50 ms qWait in between. Only one of those loops carries the comment about the sound server holding the first writes while a sink wakes up.

The logic itself is fine. The problem is that it is written three times. I'll add small helpers in the file's anonymous helper area, next to kFrameUs and snapshotOf. One returns the byte count, one returns the sample pointer, one computes the peak, and one waits for the first level block and returns null after the 5 seconds. The wait comment moves onto that helper, so it covers every caller and not just one. I keep memcpy for reading the count, because the offset may not be aligned for a uint32_t. The sample pointer keeps the same cast the tests already use, so nothing changes there.

The byte count at offset 40, which soundOnlyGivesLevelBlocks compares against the count at 24, is read in only one place. I leave it inline in that test rather than making a helper for a single use. volumeAndSpeedApplyWhilePlaying checks that every sample is zero instead of taking a peak, so it uses the sample and byte helpers directly and keeps its own loop with a QCOMPARE per sample. In levelBlocksGoOnWhileTheSoundServerHoldsTheWrites the loop polls without waiting for a first block, so it keeps its own loop and only replaces the inline peak code with levelPeak(block) > 1000.

There are a few edge cases. levelPeak recomputes levelBytes on every loop iteration. That is just a four-byte read, so it is cheap and the result is the same, and I accept it to keep the helper short. The loop in volumeAndSpeedApplyWhilePlaying does the same. If awaitLevelBlock returns null, the callers still QVERIFY(block) before touching it, as they do now. The helpers take a const pointer, so nothing written into the block changes. Releasing the block stays with each caller. The new helpers need std::max and std::abs, and those were already used in the same tests, so the includes should already be present. I'll check that anyway.

No product code changes for this, and the tests keep their names and assertions. Thresholds, offsets, the 100×50 ms budget and the release calls all stay the same. The only visible difference is shorter test bodies.

For testing, the behaviour to keep is what the three tests already pin. A sound-only file gives a block with a non-zero byte count, the same count repeated at offset 40, and a peak above 1000. Blocks keep coming, with loud ones among them, while the server holds the writes. A volume of zero gives all-zero samples. If these pass unchanged after the refactor, the helpers read the layout the same way the inline code did.